The bar-by-bar replays (the point replay, and the level replay at its base level and at the levels above it) do not always show the trading points that the batch routine finds on the same bars. A close that is NaN or ±infinity is read differently. The batch routine lets such a close hold the MACD averages. The replays appear to fall back to the mid-price for that one bar, so forces and points drift apart. Every driver should read closes by one rule: the close as given, or the mid-price only when the series has no closes at all. The Python replay should also accept a series without closes.

Today the level replay reads closes through a local helper, `closeOf`, which returns NaN when `close` is empty and passes that float to `PointsClose`. The point replay's writer does the same thing: it pushes `quiet_NaN` when the series has no closes. A NaN therefore stands for two different things, "this series has no closes" and "this bar's close is bad". The mid-price substitution that serves the first case probably also catches the second. `StructuresOfSignal` and `StreamTradingPoints` work another way: they choose the mid-price only when the span is empty and otherwise hand over the close untouched, so a non-finite close reaches the MACD and holds the averages there. That mismatch is the bug. A series with scattered NaN and infinite closes gets different histograms, and so different forces and first-class points, in the replays than in `CalcTradingPoints`.

I want "no closes" to be a separate state, not a NaN value. `PointsClose` takes an `std::optional<float>` and uses the mid-price only for `nullopt`. `CloseAt` turns a possibly empty span plus an index into that optional. I could instead make every driver test the span for emptiness inline, as the batch code already does. That spreads the rule across several places and leaves the replays passing NaN around anyway. With one shared rule in the header, documented as the rule of every driver, the drivers cannot disagree again.

The other call sites then change to match. The level replay drops `closeOf` and uses `CloseAt` at the base level, at the final bars it catches up on, and at the provisional last bar. The as-of structure rows still want a float, so there I use `value_or(kNaN)`, which keeps those rows as they were. `writeReplay`, `StreamTradingPoints` and `StructuresOfSignal` go through the same pair of functions. The binding makes `close` optional (default None) and says in its docstring what None and non-finite closes mean. `PointReplay::push` still needs checking, to confirm it no longer swaps a NaN for the mid-price.

The test builds three trading days of minute bars and scatters quiet NaN, +inf and -inf closes at different strides. With `class1MinRun = 1` and `divergenceRatio = 1.5` set, first-class points appear. At every prefix it compares the point replay, level replay row 0 and row 1 (the 5-minute level) with the last point `CalcTradingPoints` finds on the prefix or on its resample. It checks presence and the whole point. It also requires more than 50 bars whose latest point is first-class, so that the forces, which read the closes, really get exercised.